Every conversion today is a plain byte copy, whatever source and destination character sets the user names. Asking to turn a big-endian UTF-16 file into little-endian UTF-16, or a UTF-8 file into anything, quietly writes the input back unchanged, and the output looks like success. UTF-16 in both byte orders should now convert for real, byte order marks included. Any character set or option that is not supported yet should be refused with a clear message and its own exit code before any output is written. Unknown character set ids should be reported as errors too.

Right now `AssembleChain` takes a source id and a destination id and ignores both. It appends a `CNulFilter` and then the `CFilePersistenceFilter`, and records the latter in `PersistenceFilter()`. The comment about codecs being missing is accurate, but the result is that the settings reach nothing. The user gets a copied file and a success exit code even when the request could not be carried out. Now that UTF-16 input and output filters exist, the chain has to be built from the ids. Anything still missing has to fail loudly.

I will build the chain in three steps, decoder, transforms, encoder, and append the persistence filter after them. The first step that returns something other than `kExitOk` stops the rest, and `AssembleChain` returns that code. I am dropping the null filter fallback on purpose. Keeping it for unsupported sets would bring back the silent wrong output this work is meant to remove. The parameters also become `CharsetId` instead of raw `std::uint32_t`. The declaration and the caller need the same change, and I still have to check those.

On the decoder side, single-byte ids below `kSingleByteCharsetCount`, UTF-8, both UTF-32 forms and `kCharsetAuto` are real sets that simply are not built yet. For those I log "the source character set ... is not available in this version yet" with the user's own name from settings and return `kExitUnknownSource`. UTF-16 and UTF-16BE append `CUtf16ToUtf16InputFilter` with the matching byte order. Any other id falls into the default branch, which logs resource message 108 and returns the same exit code. The encoder follows the same pattern with `kExitUnknownDestination` and resource message 109. `kCharsetAuto` is not in its not-available list, because detection only makes sense for a source, so as a destination it ends up in the unknown branch. For transforms, `/eol`, `/xml` and `/htmlentity` are not implemented. Rather than ignore them, I refuse each one by name with `kExitUnusableCommandLine`.

The existing code creates each filter with `make_unique` and releases it into the chain. I will fold that into a small `AppendNew` template. It keeps the `unique_ptr` until `Append` has been called, and a `bad_alloc` still unwinds to the existing catch that returns `kExitOutOfMemory`. It also returns the raw pointer, which is all `PersistenceFilter()` needs. One edge case: when the transform or encoder step fails, a decoder may already sit in the chain, and `PersistenceFilter()` is never updated. I need to check that the caller clears the chain, or at least does not run it, after an error return.

The UTF-16 filters themselves work on byte level. In little-endian mode they only strip or write the mark. In big-endian mode they swap every unit, and unpaired surrogates pass through untouched. The mark is written only when `writeBom` is set, and an odd trailing byte of a big-endian source is dropped. All of this belongs in filter tests, not here.

Tests should fix the per-case byte results across all chunk splits, and check that a reset lets a second file convert the same way. They should also cover input larger than the forwarding size in big-endian mode. A run-level test should confirm that the first decoder and first encoder in the chain are the ones written into the status record. For `AssembleChain` itself, the tests should check the exit code for each unavailable set, for the `auto` destination and for each refused option, and that a UTF-16 pair builds a chain ending in the persistence filter.